A bus scan reports each slave it finds only by ID, line setting and the value of register 0. Someone sorting out an unknown bus still cannot tell which device is which. The command-line scan should take an option, --identity, that makes it ask each slave it finds who it is and print that at the end of the slave's line.

At the moment BusScan probes each ID with a holding-register read, then an input-register read after an exception. It reports the slave at once with its fc, status, value, reply and response time, and the command prints a line such as "ID 2  9600 8N1 RTU  03: …" ending in the time in ms. I'm giving the plan an identity flag and the slave an identity string. After a slave is found, the scan first sends a device-identification request (43/14). If that gets an exception, it falls back to Report Server ID (17) and keeps the printable part. Only then is the slave reported. The probe's fc stops being only 3 or 4, so Send needs splitting into a general SendRequest that can carry a longer request and take its own wait. The late-answer path in Examine must also resend a 43 or 17 request unchanged rather than rebuilding a register read. The command line gets the option, and the scan dialog probably needs a checkbox and a column for the identity.

The test runs the PTY simulator with slaves 2 and 4. Slave 4 is made to answer 0x2B with an exception, so it has to fall back to its server ID. The test scans IDs 1–5 at 9600 with --identity. It expects exit code 0 and exactly two lines. The first starts with the usual "ID 2  9600 8N1 RTU  03: " and ends in " ms  Veltrapax VX-SIM". The second ends in " ms  Veltrapax simulator". The exception list is reset on every request, so only slave 4's identification request fails.